The harness lets one input make eval parse up to four inputs' worth of text before it stops. That still leaves slow runs, because a string can double at every step. The eval text cap should match the size a single input may have, so no run parses more than one input's worth.

The harness counts statements against kStepBudget, which is 200. Those steps are not what costs time. The cost is the text that the built-in eval parses. A string can double each step, so evalTextLeft is charged per input against kEvalTextBudget, and that is currently 4 * kMaxInput. Four times the 16384-byte input limit still gives a lot of parsing per run. The simplest tie is to set the budget to kMaxInput itself: eval may parse no more text than the fuzzer could have handed over directly. I could lower kStepBudget instead, but that would restrict ordinary scripts and would not bound the doubling any better.

The header comment still says "a few inputs' worth" and needs the same wording. The exhaustion check and the per-input reset of evalTextLeft stay as they are. A test should feed a script that doubles a string and evals it. It should confirm eval stops once about kMaxInput bytes have been parsed, while an input that evals less than that still runs through.